In the library-free vector math, some steps are slow because the compiler splits the wide double comparisons in the ratio reduction (values above 1) and the log/exp power routine (mantissa above √2, zero base) into per-lane scalar work. This defeats vectorising those loops on processors whose registers are narrower than the run vectors. I want these loops to stay vectorised there and to return exactly the same values as today, including at the boundaries: ratios equal to 1, mantissas equal to √2, zero bases and tiny subnormal bases.

The run vectors are wide: `vdoubles` and `vlongs` span `run_lanes` lanes, and they are passed by reference because clang refuses them as values on narrower targets. The existing comment already says the compiler takes a vector ?: of this size apart lane by lane, which is why `select` does the blend with bit masks. The same happens to the comparisons. `t > 1` in the ratio loop, `mantissa > std::numbers::sqrt2` in the power loop, and `base == 0` passed straight to `select` each produce a mask the compiler builds one lane at a time. So the ?: fix only covers half of the problem.

I'll get the masks from integer arithmetic, which stays vectorised. For a less-than test, I reinterpret the difference a − b as `vlongs` and shift it right arithmetically by 63. That spreads the sign bit over the whole lane, so the lane is all ones exactly when the difference is negative. I'll put this in a small always-inlined by-reference helper next to `select`, call it with its operands swapped to express "greater than", and extend the comment to cover comparisons. When the two values are equal, the difference is +0, which gives a zero mask, so equality still counts as not below. That matches the strict comparisons. If the difference overflows it becomes −inf, whose sign is still right. NaN breaks the trick, so the helper states that neither operand is NaN. The ratio and mantissa inputs probably meet that, but it is worth checking where ratios come from.

For the zero base I already have `bits`. Computing (bits − 1) >> 63 yields all ones only when bits is 0, because every positive double has a positive bit pattern, and the smallest subnormal (bits 1) gives 0. The catch is sign: negative bases would also be flagged, and −0.0 (bits with only the top set) would no longer be treated as zero, unlike `base == 0`. That rests on bases not being negative. I'll note it in a comment and check whether a −0.0 can reach this loop.

Tests should compare the new masks against the scalar comparisons. For ratios, that means exactly 1, the neighbours of 1, and large values. For the power routine, it means mantissas at and just beyond √2, base 0 giving 1, the smallest subnormal base not being mistaken for zero, and ordinary positive bases matching the current results bit for bit.